The watch harness that checks for leaks during long headless play reads heap usage itself. It uses the sanitizer's counter under AddressSanitizer and glibc's mallinfo2 otherwise, and it declares the sanitizer symbol by hand. That ties the check to one C library and duplicates platform knowledge inside game-checking code. The harness should get "bytes in use" from the platform layer instead, so the same memory-level check keeps working wherever that layer knows how to answer.

Today the file has a local bytesInUse() helper with a preprocessor split. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes, which it declares with extern "C" because GCC ships no header for it. Otherwise it includes malloc.h and returns mallinfo2().uordblks. Watch() uses the helper to take an initial baselineBytes. AfterFrame() uses it once headless::Now() reaches nextMemoryCheck. At the first check, when nextMemoryCheck equals kMemoryCheckSeconds, the reading resets the baseline. After that, a reading above baselineBytes + kMemorySlack breaks the run. The logic is sound. The problem is where the platform-specific query lives: malloc.h and mallinfo2 are glibc-only, and the harness should not need to know that.

I'll move the query behind platform/common/process.h as ProcessHeapBytesInUse(). I'll drop the local helper, the includes and the extern declaration, and leave the baseline and slack logic untouched. I could have kept the #if here and added more branches for each platform, but that spreads allocator knowledge into game-checking code. The platform layer is already being reorganised, with file backends split out, so it is the natural home. The new function must keep both behaviours: under ASan, glibc's counters don't reflect the sanitizer's allocator, so the sanitizer path has to stay. Whatever a platform returns must count the same thing on every call, because only the difference between readings matters. A test should check that repeated calls with no allocation in between return a stable value, and that a held allocation raises it.